Merging into, or resuming, a table kept from an earlier run goes wrong in several ways. With a text primary key, every row already in Oracle comes back as an ORA-00001 rejection and the run is not clean. With a numeric key, the copy continues after the largest key Oracle holds, so a table holding only a high key never gets the rows below it. A MySQL table that is missing or renamed ends the whole run, and with Overwrite its Oracle table is put at risk. Repeated runs over case twins or long names also leave extra copies behind. Merge should add exactly what is missing, keep what Oracle holds, and fail only the affected table.

Today a kept table is filled one of two ways. With `continueAfterTarget` set, the row copy reads on from the largest key Oracle holds. Its comment assumes the table holds a prefix in key order and that Oracle and MySQL agree on that order. Otherwise every row is offered again and the unique key throws out the ones already there. The text-key test shows the result: "Insert table CODES 0 Rows ", an ORA-00001 line per row, "3 rows rejected", and a summary that is not clean even though nothing is wrong. The prefix assumption also fails on numbers. If someone deletes rows in Oracle and keeps only id 15000, continuing after 15000 silently skips 14,999 rows.

I don't want either behaviour. Text keys can't use "continue after", because the two databases collate differently. Relying on the constraint to reject duplicates gives noise and a failed summary. So for a kept table the copy should offer each row and ask Oracle, one apply at a time, which of those keys it already holds. Held rows are left exactly as they are, even if someone edited them in Oracle (the 'mine' label must survive). Missing rows, such as one deleted in Oracle or newly inserted in MySQL, are added. For numeric keys I keep the fast path only when it is sound. I compare how many rows Oracle holds up to its largest key with how many MySQL holds up to that key. If the counts differ, that range is offered again and checked the same way. The log should state what happened, e.g. "Oracle holds 1 rows up to key id=15000, MySQL 15000: …", followed by a closing note "N rows were already in Oracle and stay as they are".

Keyless tables are handled by counts alone. In Merge every MySQL row is added, and the message becomes plainer: the table "has no primary key to tell them apart". In resume, equal counts mean nothing is added. Unequal counts fail that table and tell the user to use Overwrite.

The missing source table is a separate problem. At the moment the listing error is thrown and ends the run with "Conversion ended at table nosuch." A table that doesn't exist should fail on its own while the run carries on to `orders`. With Overwrite over a table that MySQL has since renamed, the existing Oracle table must not be dropped before the source is known to be readable. It should log "Table PAYMENTS is left as it is: …" and keep its 20000 rows. A lost MySQL session is different, because every later table would wait on a dead server. That test in the row-copy values suite should now expect `db::ConnectionLostError` to end the run, and the counter line should match what Oracle really holds after the failed apply.

Naming has a similar flaw. On a second run, a MySQL table whose Oracle name needed a counter (MIXED0000, the long QQQ…0000) grabs the next free name, so copies pile up. Each MySQL table should find the Oracle table that was made from it, in any order, and replace it. Then MIXED0002, MIXED0003 and QQQ…0002 never appear.

The tests should cover these cases. A text-keyed merge should be clean, end with 5 rows, keep the edited label, and on a repeat report 0 inserted and 5 already there. The single high key case should end with all 15010 rows. A renamed source under Overwrite should keep PAYMENTS untouched, and no NOSUCH table should be created. Two runs over case twins and long, nearly identical names should produce no ORA- lines and leave exactly four tables, each with its primary key, plus both non-unique indexes.